Edit commands misbehave on pictures that failed to decode. Today, rotate, flip, crop and resize treat a still-image file that could not be read as if it had a picture. Resize opens its dialog with an empty size. The others try to act on nothing. They should refuse with a clear message that names the file.

Separately, edits that lead back to the picture as loaded, such as left then right or flipping twice, still count as unsaved changes. They should leave the file clean. The refusal messages also misspell "rotate" and "flip", and that needs fixing.

Right now `editCommand` and `toggleCropPanel` each repeat the same two guards. A null document gets "Could not open image". A document whose type is not `DocumentKind::StillImage` gets the command's own refusal text. Nothing checks whether a still-image document actually holds a picture. A file that failed to decode still reports itself as a still image, with a non-empty `loadError()` or an empty `size()`, so it slips past both guards. `showResizeDialog` is looser still. It opens the dialog for any document it can fetch, whatever its kind, and would happily show an empty size.

I want one place that answers "can an edit command act on this document, and if not, why". That is a private helper, `editRefusal`, taking the document pointer and the kind-specific refusal text and returning an empty string when editing is allowed. It keeps the existing order: a null document gives "Could not open image", the wrong kind gives the caller's text, and only then come the new unreadable checks. The unreadable case gives "Cannot edit %1: the file could not be read as a picture." with the file name. I considered checking `stillImageOf` returning null, since the code already has that cast. It can't distinguish "wrong kind" from "not loaded", so the messages would collapse. The explicit checks are clearer.

`showResizeDialog` goes through the same helper with "Can only resize static images". It also gets an early return when `selectedOrCurrentPath()` is empty, because otherwise fetching an empty path would report "Could not open image" for what is really "nothing selected". This changes behaviour for videos, PDFs and animations, which until now silently opened the dialog. The test comment now says the dialog does not open for them. The controller path for a size that still arrives should stay silent; I still need to confirm that.

The second issue is the unsaved count in `editCurrentImage`. It increments when `setEditedImage` succeeds and the file was newly edited. A rotate-left followed by rotate-right lands back on the loaded picture. The document then says it is not edited, but the counter has already counted it. Adding `document->isEdited()` to the condition means an edit that returns to the original adds nothing to the count. This relies on the image class clearing its edited state when the accumulated transform is the identity. That probably lives on the image side and needs a look to make sure it really does so. The existing "left then right" row in the edit-accumulation test expected an edit. It has to go, since it now contradicts the new behaviour.

The typos "roate" and "filp" become "rotate" and "flip". The test comment previously said the messages kept the spelling "as the user has always seen it". That wording goes, and the test's expected strings must change with it. Translation catalogues keyed on the old source strings probably need updating too.

Tests should pin down several things. A new data-driven test should cover left-right, right-left, four right turns, mirror twice, and mirror plus two turns plus flipV. After each sequence the document is not edited and its pixels match the pattern. There is no save overlay, `currentInfo().edited` is false, the title carries no "*", and `editedFiles()` is empty. For the other kinds, rotate, flip and crop should show the corrected messages, and resize should refuse with its new message. Ideally there is also a case with a corrupt still image, where each command shows the "could not be read as a picture" text and nothing changes.